A sandboxed command started by the direct launcher only gets the file rules that come from its read-only and read-write grants. The executable and everything it needs to start, such as its interpreter and libraries, each have to be granted by hand. When one is missed, the command fails inside the sandbox with an unclear error. Users want an `--exec-closure` option that works out the command's exec closure ahead of time and gives each piece exactly the access it needs. If any piece cannot be resolved, the launch should stop before anything runs and name that piece.

Today `launch_direct` takes a const `LaunchOptions`, checks the status descriptor, makes the standard streams blocking and ties itself to the parent. Then it calls `enforce_grants`, which builds the ruleset from the ro/rw grant lists. Nothing in that path knows about the command's dependencies. The options struct now carries an `exec_closure` flag and a `closure` pointer. The ruleset side gains `add_closure_rules`, which adds one file rule per need with that need's rights, and `open_grants`, which turns the grant lists into `Grant` records with device, inode and rights. So the missing piece here is resolving the closure and handing it to enforcement.

I resolve after `tie_to_parent` and before `enforce_grants`. Resolution has to happen under the caller's own view of the filesystem, before any restriction is applied. I query the Landlock ABI and clamp a negative result to 0 so that `handled_fs_rights` still picks a value. I open the grants into a static array sized by `CHECK_MAX_GRANTS`. I call `resolve_exec_closure` on `options.command` with a `GrantSet` built from those grants. The closure, the grant array and the message buffer are file-scope statics rather than heap or stack objects. This works because those statics outlive the call, so `options.closure` can point at `launch_closure`. It also means `launch_direct` and its header declaration lose their `const`.

Failures from `open_grants` or the resolver have already reported themselves, so I just return `LAUNCHER_FAILURE`. An unresolved need gets its own message, "cannot resolve exec closure: NAME: ERROR", with "not found" when the need has no error string. I format that into the static buffer with snprintf, which truncates rather than overflows when a name is long. Without the flag the function returns 0 and nothing changes.

Tests should pin down three things. First, a missing shared library aborts the launch with that exact text and runs nothing. Second, a resolved closure lets the command run with only its needs granted. Third, launching without `--exec-closure` leaves `options.closure` null.